Several screen-definition files in the shell each define their own helpers for the same two jobs. One job sets a screen's tab order from a runtime list of control names. The other applies per-screen edits to its copy of the standard menu, such as changing a caption or setting the page an item opens. Each file has its own small struct for these edits, and the copies have already drifted apart. The same behaviour should live in one shared place that every section uses, so that fixes and extensions happen once.

Today this file calls `focusOrder` and `menuCaptions`, which come from the section_passenger helpers. `focusOrder` walks a vector of names and gives each control a `tabIndex` counting up from zero. `menuCaptions` loops over `MenuCaption` entries and calls `menu::caption`. Another section has its own `focusOrder`, which is identical, plus an `editMenu` over a `MenuEdit` struct. `editMenu` also understands an `opens` field and skips empty captions. So there are two tab-order copies and two menu-edit shapes. The header comment explains why the local tab-order helper exists: `layout::tabOrder` takes a fixed list. That comment suggests `layout::tabOrder` can be made to accept a runtime vector instead, though I still need to check that in the layout code.

I will not keep per-section helpers as thin wrappers. I am moving to `layout::tabOrder` and to a single `shell::menu::Edit` with `shell::menu::apply` in `shell/menu.h`. `Edit` keeps the richer `MenuEdit` semantics, where an empty caption is left unchanged and an optional `opens` is set. That makes it a superset of `MenuCaption`, so brace initialisers like `{{"mnuABNonrepairableArea", "&A-B Nonrepaiable Area"}}` still work as two-field aggregates. In this file, `SizeQuestion::menu` changes its element type, and the calls in `location`, `locationWithoutRating`, `sizeQuestion` and the Z-rated sidewall refusal are switched over. I also need to remove the old helper definitions and declarations. The section_passenger `endFocus` stays, but it should use `layout::tabOrder` too.

One edge case is an empty menu vector: `apply` should do nothing. Tests should check that tab indices come out identical to before, counting from zero in list order. They should check that captions land exactly as given, typos included, since they mirror existing screens. They should also check that an edit with an empty caption but a set `opens` leaves the caption untouched.